Finishing a reduction can only happen through the Reducer, once its worker thread has run. Code that already has the best lines and their coverage stats cannot apply the same ending on the interface thread. That ending covers keeping and sorting the full list, replacing the current list, the "cannot be reduced" and out-of-memory messages, and the outcome fields. Such code would have to copy that logic. The ending should be reusable given just the lines, stats and whether the run was stopped.

Today Reducer::Finish does everything in one body. It checks m_toFinish, waits, and reads m_running to learn whether the run was stopped. It then copies m_job->BestLines() into a new LineList, reporting msg::OutOfMemory and zeroing state.reducedBy if that fails. Next it makes the sorted current list the kept full list and the best lines the current list, and takes out.stats from m_job->Best().stats. m_job is reset in two places, on the out-of-memory return and after the stats are read. That ties the finishing logic to the worker job, so nothing else can feed it a result. I'll move everything after the thread handling into a free function, FinishReduction. It takes the current list, state, prompt, a vector of best lines, the stats and a stopped flag, and it fills ran and stopped itself.

Reducer::Finish keeps the early return on !m_toFinish, the Wait, and capturing stopped before clearing m_running. It then calls the new function with the job's lines and stats and resets m_job once, after the call returns. The lines and the stats both point into m_job, and they are taken by const reference, so the order matters: reset after the call. The header needs a declaration with a comment on the behaviour. Tests should pin down several cases. An out-of-memory copy must leave current unchanged, set outOfMemory and zero reducedBy. A best list as long as the full list should give the "cannot be reduced" message. The stopped flag and the stats must pass through unchanged.